In the window fuzz harness, checkCommandLine and the exit-time deletion comment are wordier than they need to be, like the tidying already under way across the other fuzzers and tests. Make both terser, with the same checks and the same exit behaviour.

Right now checkCommandLine builds a named QTextDocument from commandLinePreview(form.makecmdline()) and then compares its plain text with form.prntcmdline->toPlainText(). The local is used only once, so I can build the temporary document inside the FUZZ_CHECK expression. The comparison stays the same, since the document still lives until the full expression ends. The comment above the function already explains why the text goes through a text document, so I leave it alone.

The comment on the static atexit handler that deletes qApp takes two lines. I can say it in one: the application is deleted ahead of the globals Qt set up for the first window, and deleting it after them leaks fontconfig's memory. The code under that comment stays as it is, along with the processEvents call that follows. This is a pure tidy, so nothing new needs testing. The fuzzer should simply build and behave exactly as it did before.